The OCR tests only cover synthetic drawn text. Nothing checks a realistic case: a full 1920 × 1080 browser capture of an exam page. That page has a bordered passage of long justified lines and questions with radio-button circles. We need confidence that such a capture, prepared the way the image item prepares it, comes back whole. Every line should be on its own line, in reading order, with nothing split or merged. Pupils paste exactly these screenshots, so a regression here is what they would notice first.

Today the OCR engine tests recognise drawn lines and paragraphs and check their order. The image item's path is changing. Preparation will make the picture grey before the Hermite enlargement, through `PrepareGreyForRecognition`, instead of enlarging in colour and converting with `ToGrey8` afterwards. So the test should run on the same path. I'll feed `PrepareGreyForRecognition(exam.picture)` into `Recognize` with `RecognitionDpi()` rather than the colour preparation. The exam-page picture is shared test support, because the benchmark uses the same capture.

The assertion checks order without requiring exact layout. I split the recognised text on newlines, skipping empty parts. For each expected line I search forward from just past the previous match, so reading order is enforced and blank lines or stray extras between matches do no harm. A line either equals the expected text or ends with a space plus the expected text and is at most two characters longer. That allows a radio circle read as a one-character sign in front of an option, but not a merged neighbouring line. The small grey "Page …" footer is skipped, since its digits aren't reliably exact.

On failure I print the wanted line and the whole recognised text, which makes the problem easy to diagnose. The test needs tessdata for English, so it asserts the folder exists with a message naming the package, like its neighbours. It also needs `<algorithm>` for `std::find_if`. Separately, the grey preparation should be checked against the colour one to within one grey level, in the resampling tests.